The JPEG segment scanner does not get past segments other than APP1. It keeps reading marker bytes from inside their bodies, so it misses an Exif APP1 block that comes after a JFIF APP0 or any other segment. It should skip every segment by its declared length so Exif is found wherever it sits.

Right now the loop in SegmentScanner reads a marker and the two length bytes, then only does something when the marker is kApp1: it calls takeIfExif, which either reads the payload or seeks past a non-Exif APP1 body. For any other marker nothing moves the file position past the body. The next iteration then reads segment data as if it were a marker, which gives a wrong NoExifSegment for ordinary files that have APP0 before APP1. The fix is to split the branch. APP1 still goes through takeIfExif, and every other marker gets an fseek of length - 2 from the current position. length < 2 is already rejected, so the seek is never negative. A length of exactly 2 seeks zero bytes.

I want the seek-failure path to match the one in takeIfExif. Both will call noteEnd instead of setting failed_ directly, so the existing failed_ check ends the scan with NoExifSegment. I still need to confirm that noteEnd does set failed_. fseek past EOF can succeed, but the next marker read should then fail and give NoExifSegment. Tests should cover an APP0 segment followed by an Exif APP1, which must return Found, and a file with only non-APP1 segments before EOF, which must return NoExifSegment.